A session recording is read before any replay starts, and the header and body readers trust too much of it. A "data" line can name anything at all. The same VTX.SAV or VTX.SCR line can appear twice, a start file's bytes can be any length, and there can be any number of data lines. A single fold token can claim a run of up to UINT64_MAX answers. Recordings that no recorder could produce should fail with a clear line-numbered message. The recorder must never write a fold the reader would refuse. Echoed text in error messages should stay readable.

Today ParseHeader checks the shape of each header line and little else. A "file" line only has to name VTX.SAV or VTX.SCR. Nothing stops a second line for the same file, and the hex bytes are decoded however long they are. A "data" line's name is copied straight into a DataStamp, and the data vector grows with every such line. In the body, SessionReader::NextToken accepts a fold's length anywhere from 1 to UINT64_MAX. A few bytes of text can therefore stand for a replay that never ends.

A fold limit alone would break the writer. SessionWriter::Add keeps extending foldLength_ for as long as the period repeats, and a game left idle for hours repeats its polls without end. So I cap the run on both sides with one shared constant in the format header, kLongestRun (65,536). The writer only extends a fold while foldLength_ is below that. The reader's ParseNumber bound becomes kLongestRun instead of UINT64_MAX. When the cap is hit, the writer has to start a fresh fold of the same period rather than fall back to literal tokens. I need to confirm that the code after the early return does this, and the test will show it.

For data names I want the rule the game itself follows: VTX, then up to five capitals or digits, then .DAT. An empty middle is allowed, so VTX.DAT qualifies, and lowercase does not. A name is looked up among the data folders and is never treated as a path, so anything else is refused with "no data file of the game is called …". I check the prefix and suffix with starts_with and ends_with after a length check, then test the middle with all_of. I declare IsDataFileName in the header because the replay side probably wants the same rule when it looks files up. I also refuse a data line once kMostDataFiles stamps are already held. For start files, I reject a second line for the same name. I also reject hex text longer than twice kLargestStartFile before FromHex decodes it. "none" and "empty" are far shorter than that bound, so they still pass.

Error messages now echo user text in several places: version, clock, sound card, keys, file names, and fold and answer tokens. Each one builds its quotes by hand. I'm switching all of them to Quoted from echoed_text.h. It probably keeps odd bytes in a damaged file readable while still printing ordinary text in single quotes. The existing test strings such as "bad fold '*2'" depend on that, so I need to check them once the change is in. The include list also gets sorted, and algorithm is added for any_of and all_of.

The edge cases that matter are these. A fold of exactly kLongestRun must be accepted and one more rejected. A run of 2·kLongestRun+10 repetitions of a two-token group should write as four full folds plus a fold of 18, and read back unchanged. A zero-length middle and a five-character middle must both pass, and six characters must fail.

Tests should pin down several things. The long-run case should produce "t k0 *2,65536 *2,65536 *2,65536 *2,65536 *2,18" and read back with no error. "*2,65537" should be a bad fold. The header cases are a lowercase data name, VTXABCDEF.DAT, and VTX.SAV given twice, each with its line number. The replay side changes alongside this with limits of its own, but that belongs to its own tests.